To drive the snapshot node today, an application has to build a command object by hand and pass it to slotData(): code 2 with a URL to fetch a snapshot, code 1 with a value to mark a place in the queue. Callers get this easy to get wrong, and the header leaves out several details. It should say that the "stream" item is the channel number, and what reason a too-large snapshot error carries.

Wanted: callers can ask for a snapshot or a mark through plainly typed calls, and the documentation covers these details.

Right now zvr3jpeg's only entry point is slotData(), and it forwards only values that hold a zvr3command to the private worker. Anyone driving it, like the console tools do with the archive and saver, has to wrap a code and a payload in a zvr3command themselves. I'll add two public slots: fetch(const QUrl&), which sends code 2 with the URL, and mark(const QVariant&), which sends code 1. The header needs to include QUrl for this. I'm routing both through the shared zvr3node helpers with the Open and Mark codes and not calling the worker directly. That way the typed calls go through slotData() exactly as an application's hand-made command would, with the same queueing and the same filtering. The other nodes, such as zvr3net_archive, get their typed slots the same way, so the pattern stays consistent.

The documentation needs updating too. The connection-failure error should point to zvr3online. The "Snapshot too large" error, code -1, now carries the TooLarge reason, so that should be stated. It should also say that the "stream" item is a channel number, and spell out which code each typed slot maps to. Tests should check two things: that fetch(url) produces the same sigData sequence as slotData with a code 2 command, and that mark(value) emits the value on sigData only when its turn comes in the queue.